The macro features are incomplete. The macro menu's entries can only be changed by editing the settings by hand, and there is no command to run one macro over several files in turn. A macro also cannot tell when one of its file steps fails. If ToFirst, Join, FileInsert, Open or Save cannot read or write its file, a message appears, but the step does not report the failure back. Users want to edit the macro menu from inside the program and to apply a chosen macro to a set of files. The batch run has to know when a step fails.

Today this file binds only two commands plus the macro menu range. ToggleRecording opens a file dialog to pick the file to record into. RunMacroCommand opens one to pick the file to run. RunMacroMenuEntry builds a "Dir%02d" key and reads the path straight from the [DirMenu] section. MacroFileRequest assembles both dialog requests inline, using the "Macro"/"Dir" setting for the starting folder. The commands are bound by bare numbers (32837, 32838), and the keywords by string literals. Every keyword handler returns void, so ToFirst or Join can show "file not found" or "cannot open file" but cannot report that to the interpreter.

The missing features are two commands: one to edit the macro menu, and one to run a macro over many files. The batch run needs something the present code cannot give. It opens each file, runs the macro and saves according to an end mode. To do that properly it must know whether a keyword succeeded. So ToFirst and Join should return bool. The lambdas for FileInsert, Open and Save should return what FileInsert, OpenFile and SaveFile already return. The interpreter side moves to returning a MacroStatus, so it can probably stop or report on a failed step. Keywords with nothing to report, such as LineEdit and InsertLine, stay void. I am assuming Bindings accepts both kinds of handler, and that needs a check.

The menu dialog will own the list of macro paths, so I read the menu entries through the same list type, CDirMenuArray. That avoids formatting "Dir%02d" keys a second time here. The main window's popup builder moves to the same list, so the names it shows and the paths this file runs come from one source. The open-file dialog for running a macro is also needed by the new dialogs. Its request therefore moves next to them, and the local helper keeps only the record case.

The record case keeps the same extension, filter, title and flags. Only its starting directory is now read through the shared key keys::kMacroDir instead of a spelled-out section and name. Command ids become Cmd:: values, and keywords become Kw:: values, which the interpreter now derives its tables from. Messages go through ui.Tell instead of Info.

Running a macro while recording would write its lines into the recording. That guard is copied in RunMacroCommand and RunMacroMenuEntry, and the batch command needs it too, so I pull it into a single NotRecording helper. Editing the menu runs no macro and needs no guard. One edge case needs a look: if a menu entry's index is past the list's count, I need to check what At returns and make sure RunMacroFile treats an empty path harmlessly. If the batch dialog is cancelled, nothing should run.

Tests should pin down several things. ToFirst on a missing file returns false and leaves the lines and the modified flag alone. Join on an unreadable file returns false. The Save keyword's result follows SaveFile. A menu entry runs the path stored at that place in the list. The batch command and the menu entries refuse to run while recording and show the recording message. The record dialog request keeps its lower-case extension, its overwrite prompt and its directory setting.